Restoring a backup has to close the live database, swap in the restored files and reopen it. Today a close can quietly fail, and the connection carries on in an unclear state. If the reopen then fails, later statements hand a null handle straight to SQLite. Closing should report failure, and statements on a closed connection should get a clear message telling the user to restart Pennaroy.

Right now `Db::close()` is the only way to close, and its outcome is never reported, so a caller can't tell whether SQLite actually released the file. `exec` and `prepare` pass `handle_` to `sqlite3_exec` and `sqlite3_prepare_v2` with no check. A restore needs certainty before it replaces files under the connection. So I'm adding `close_checked()`, which returns a `Status`. It clears `handle_` only when `sqlite3_close` returns `SQLITE_OK`. On failure, such as while a statement is still unfinalised, it reports the error through `db_error_text` and leaves the connection open and usable. Calling it on an already-closed connection succeeds, so it can be called twice. I'm not changing `close()`, because other callers probably depend on its current behaviour; that still needs a look.

For a connection left closed after a failed reopen, `exec` and `prepare` should fail early with `kDatabaseNotOpenText`. Other members that use `handle_` probably need the same guard. Tests should cover three cases: the close fails while a statement is alive and the database keeps working, closing twice is fine, and `exec`/`prepare` after a close return the not-open text.